On the gimbal page, hovering over a parameter's name button, slider or box shows nothing. The other pages explain their parameters in tooltips, so the gimbal page is the odd one out. Each gimbal parameter should show a tooltip on all three of its controls, giving its caption and the range its slider covers. Like the rest of the window, the tooltips should follow the Chinese/English switch.

Right now the CGimbalPage constructor registers each slider with AddParameter under its letter. It then hands the label captions straight to SetLabelTexts as an inline list. That list only sets the button text. The gimbal page has no hint text of its own, so the base page's new AddCaptionHelp fits well: it takes a letter, a label id and a BiText caption, and builds the tooltip from the caption plus the slider's range. I don't want a second, hand-written help table that would drift from the captions. So I'll name the label list as a local, reuse the same entries for AddCaptionHelp, and then pass it to SetLabelTexts as before.

The label entries carry ids and captions but no letters. I'll add a parallel array of the nine letters, K J % & ^ ( _ ) +, in slider order, and index both together. That only works if the label list is in that same order and has the same length. A longer label list would read past the letters array. I'll write a comment so the two stay in step. A test should rest the pointer on a gimbal control such as the Z-mid box and check that its tooltip appears.